While calibrating the measuring scale, the line I draw on the picture can only be made straight by holding Shift. There is no way to hold it horizontal or vertical without the key. While I drag, its length is not reported to the calibration owner, and the rulers beneath it are not redrawn. Calibration should let me choose a fixed axis that keeps the line on its start point's Y or X, with Shift still taking over when held. As the line moves, its length in pixels of the drawing surface should be known to the owner, so the scale can follow the line live.

PlacedEnd today takes the draw data, the cursor, the shift flag and only the picture size. For a line it snaps to an axis when shift is held. For a square it calls SquareWithin with the picture. Otherwise it returns the cursor unchanged. MoveTo and ReleaseAt both pass view.picture into it. There is nowhere to say "keep this line horizontal" except through shift, which is a per-event key and not a calibration setting.

I'll give ClickView a fixedAxis field, set to 0 for none, 1 for horizontal and 2 for vertical, and pass the whole view into PlacedEnd instead of just the picture. The fixed axis belongs to the view the click machine works against, like the picture and pixel sizes already there. Adding another bare parameter would spread through MoveTo and ReleaseAt for little gain. Shift stays first in the order, so it wins over a fixed axis. Axis 1 keeps p1's Y and takes the cursor's X, and axis 2 keeps p1's X. Squares still use view.picture. The caller sets fixedAxis only while calibrating, so ordinary lines stay free.

For the length, I'll add CalibrationLinePixels. It takes the Euclidean length in picture pixels and scales it by surfaceWidth over the picture's width. That works because picture pixels are square, so one width ratio is enough. When the picture is empty or the surface width is 0 or less, it returns 0 so nothing divides by zero. The widget then needs a CalibrationAxis member, a CalibrationLineDrawn routine that stores the length in the draw data, emits a signal and redraws the rulers, and calls from mouse move and from a Finished release. Those parts are outside this file and still need a look.

Tests should cover four cases: a free line, a fixed horizontal line, a fixed vertical line, and Shift overriding a fixed vertical axis. Each should be checked after both move and release. The length check should confirm that 1000 picture pixels on a 1280-wide picture come to 500 on a 640-wide surface, and that an empty picture or a zero width gives 0.